A port the user gives us as text, either a device path or a hub URL, is classified and parsed over and over on its way through the library. A hub query takes the remote hold, then sends each command, and each step re-decides whether the text is a URL and re-parses it. That repeats work, and it spreads the "is this remote, and what does it point to" decision across several layers. These layers could drift apart. I want the port read once at the edge and carried through line opening, command claims and the hub queries as a single value. Callers that pass plain strings must keep working unchanged.

Today the line and claim code all take the port as a raw string. `openLine` asks `isPortUrl` to choose between `openNetworkLine` and `openTerminalLine`. `openNetworkLine` hands the text to `connectTo`, which calls `parsePortUrl` and turns a failed parse into a `NetFault::badUrl` carrying the parser's error. `CommandClaim`'s constructor makes its own `isPortUrl` check, and `claimRemote` goes through `connectTo` again. In the query path, `RemoteHold` classifies the path, and every `sendCommand` then opens a line that classifies and parses it once more. One `queryHub` can therefore parse the same text several times.

The cause is that nothing carries the result of reading the port. I'll pass a parsed port value through instead. It holds the original text as `name`, plus the optional parsed `url`, the parse `error` and a `remote()` test, and it is built once with `PortAddress::of`. `connectTo` will then check `address.url` and use `address.error` directly instead of parsing. I could leave the string signatures in place and cache parses behind them, but that hides the duplication rather than removing it. Making the signatures say "already parsed" means later callers cannot quietly parse a second time.

The original text still matters in several places. `heldFor` looks up a held connection by that text. The `OpenFailure` records name the port the user typed. `openTerminalLine` still takes a device path. All of these will use `address.name`, which must be exactly the text given, not a normalised form, or held connections would stop matching. `remote()` also has to agree with the old `isPortUrl`. A string that looks like a URL but fails to parse must stay on the network branch and report `badUrl`. It must not fall through and get opened as a terminal path.

Wider changes follow. The header declarations of `openLine` and `openNetworkLine` change. `CommandClaim` gains a constructor that takes the parsed value. I'll keep the string constructor as a delegating overload, so existing string callers keep compiling. `sendCommand` gets a parsed overload, and the string one forwards to it. `queryHub` builds the value once and reuses it for the hold and every command. `askHubs2` and `askHubsDesk` build it for their holds. `CPPMain::exchange` wraps its port path at the call. The remaining includes of the old URL header in these files can go. Other callers of `openLine` with a string will probably need a look, since that overload is not kept.

A test should pin down several things. A plain device path still goes down the terminal branch. A well-formed URL connects, and a malformed one comes back as `badUrl` with the parser's error and an `unreachable` open failure that names the text as given. A claim taken on a URL is found again by `heldFor` when the same text is later opened through `openNetworkLine`. It would also be worth checking that the string and parsed overloads of `CommandClaim` and `sendCommand` behave the same for the same input.